When I step to the next file while an animated or moving picture is shown, the viewer keeps redrawing the old picture's frames while the next file is read. That delays the new picture's arrival. The old picture should hold still until the next one is ready, but it should still be redrawn when the window is resized.

Today the view loop redraws whenever something asked for a redraw, the input asked for one, or Moving reports that the controls or an animation are in motion. Nothing in that check looks at WindowFiles' loading_ state. So while Ask has an order out to loader_, the loop keeps drawing frames of the picture being replaced. That work only competes with the read of the next file. I'll add Stepping() to WindowFiles, true when loading_ is set and the order is not a reload. The loop then skips in.redraw and Moving while stepping. It still draws for a resize, and still honours its own redraw flag.

Reloads must stay excluded. When the file shown changes on disk it is read again, and freezing the picture then would make the reload stall visibly. That means remembering the kind of order, so Ask has to set reloading_ from reload. It probably also needs a check that whatever clears loading_ leaves no stale state behind. A test should pin down three things: frames stop advancing during a step, a resize still repaints, and a reload keeps animating.